The lexicon builder keeps verbs that cannot take a direct object, such as purely intransitive ones, yet every generated sentence gives its verb an object. That produces ungrammatical output. Only verbs with a direct-object use, plus avoir and être, should survive.

Today a VerbCandidate carries the dictionary code. The header already documents the pronominal-only test on the 7th character and the Group() reading of code[1]. ChooseHomograph prefers auxiliaries checked, then the 3rd group over the 2nd for -ir twins, then form counts. Nothing looks at transitivity, so "v1_i____zz" verbs reach the output, and when two homographs share an infinitive the intransitive one can win. I'll read transitivity from the 5th character being 't', as in "v1__t___zz" and "v1_it_x__a". I'll put that in IsTransitiveDirect and in a FitsTheSentences method that also lets Protected() verbs through, since the generator needs avoir and être whatever their codes say.

Filtering alone isn't enough. If the transitive homograph loses in ChooseHomograph and the winner is then dropped, the infinitive disappears entirely. So this preference goes first in the order, and the comment has to say so.

The builder erases misfits after the usage filter and counts them. Tests should pin down three things. First, codes shorter than 5 characters are not transitive. Second, avoir and être stay even without a 't'. Third, the transitive twin wins against an intransitive one that has its auxiliaries checked.